Two retry loops in this file, one draining pending SIGPIPE with sigtimedwait and one retrying waitpid on EINTR, write their empty bodies as braces split over two lines. That reads like something was left out. Put each empty body on one line so the intent is plain and the style is consistent.

In feed, after closing the fd, the code spins on sigtimedwait with a zero timeout to clear any queued SIGPIPE from pipeSet. In CommandOutput's reaping code, the loop calls waitpid on pid_ and retries while it returns negative with errno EINTR. Both loops do their work in the condition and have nothing in the body. With the braces on separate lines, a reader can easily think a statement was deleted by mistake. Writing {} on the same line as the while makes clear the empty body is intended. I keep braces instead of a bare semicolon because a lone ; after a while is easy to miss and some compilers warn about it.

Behavior does not change. The conditions, the zero timespec and the EINTR check all stay exactly as they are, so no new test is needed. Existing tests of command output and pipe handling should still pass. It is probably worth checking whether the project's formatter config produces this layout, so it does not undo the edit.